Today the Pulse record stream cannot tell an idle source from a short stall. If the loop thread is held up for a moment, audio the server sent in the meantime arrives later in one burst. That burst looks like a late fragment, so silence is put in front of it, and the recording ends up longer than the wall-clock time that passed. A monitor that stays idle for a long spell is the other problem: it gets no silence until audio returns or the stream stops, and then the handler receives it as one huge block. Recordings should follow the clock in both cases, with no silence added after a stall and an idle spell handed on gradually.

At present each fragment is checked against m_nextHostTime. If it starts more than gapThresholdNanoseconds (100 ms) after the previous fragment ended, silence for the whole gap is handed on before it. A stall breaks this. When something holds the loop's lock, no read callback runs. Afterwards the backlog is read in a rush and stamped as if it had just been captured, so it looks like a gap. The code then inserts silence and the audio itself also arrives, so the frame count grows past real time. In the idle case, silence is only produced when the next fragment arrives or in stop(). A long quiet monitor therefore reaches the handler as a single block covering many seconds.

My plan for the stall is to not trust the stamp right away. When an apparent gap appears, I keep that fragment and the ones after it in a preallocated one-second buffer. The held data waits for gapJudgementNanoseconds (200 ms) before the gap is judged. A stall shows itself because the held audio came in faster than real time; in that case no silence is added. I could raise the threshold instead, but that would also swallow short real gaps, so it is worse. Everything must be allocated in start(), because nothing on the handler's path may allocate. If stop() is called while audio is still held, the gap has to be judged there.

For the idle case I add a pa_context_rttime_new timer that fires every 100 ms. Once nothing has arrived for idleNanoseconds, it hands on silence up to now minus idleMarginNanoseconds. The margin leaves room for late audio from a short stall to still fit on the timeline. The timer does nothing while audio is being held, and stop() must free it under the lock before the callbacks are cleared. m_lastArrival starts at the start time, so an idle source reaches idleNanoseconds measured from start().

The tests need to check both behaviours. For a stall, I hold PulseConnection::Lock for 300 ms twice. The total frames should then match the elapsed time within 0.15 s, and insertedSilenceFrames should stay under 0.15 s. For idle, I use a fresh null sink's monitor for 3 s. Its total frames should match the clock within 0.2 s, and no single hand-over should exceed one second. In that test, calls that come within a millisecond of each other count as one hand-over.